The AAC encoder only reports failures as a bare enum value in its own typed result. A caller learns that something was Unsupported, Memory or Encoder, but not which setting was refused or what ran out. It also cannot pass the failure along in the common error form the rest of the project is moving to. The encoder should report failures as ordinary project errors that carry a category, a readable message and, for memory, the errno. The library's exports still need to know which fault it was, so they can map it to their result codes.

Today Create returns Result<unique_ptr<AacEncoder>, AacEncoderError>, and Encode, Flush and the private Drain return Status<AacEncoderError>, all from common/result.h. Every failure in Create collapses to one of a few enum values, such as settings out of range, no "aac" codec found, avcodec_open2 refusing, or frame_size not being 1024, with no text to tell them apart. I'm moving the header to common/error.h. Create becomes Expected<unique_ptr<AacEncoder>>, and the three frame methods return Outcome. The WAV input and the MP3 encoder are being converted the same way.

I don't want to drop the enum. The exports still need to tell Unsupported from Memory from Encoder, so I rename it AacEncoderFault and attach it to each Error as its case, rather than keep it as the error type itself. That way the categories stay generic and the exact fault is still there. In the source, one helper builds the Error: Unsupported maps to the Unsupported category and Memory to Io with errnum ENOMEM and its strerror text. Encoder maps to Format. An OutOfMemory shortcut keeps the allocation checks short. Each Fail in Create gets a message, the two allocation checks sharing one, and the Encode/Flush/Drain paths need the same treatment. The callers in the exports probably need to read the case back to pick their result code, and that still needs a look. Tests should check the category and the attached fault for out-of-range settings, and errnum ENOMEM on memory failures.